Clearing many downloads from the history works only one at a time. Each record is deleted in its own step, and a failure partway leaves the history half-cleared. Users clearing a long history need it done in one pass, with the records removed all together or not at all, before any files are touched.

The download service interface offers only deleteDownload(id). It stops a running download and removes its file, its temporary and partial files, and its record. A bulk clear therefore has to loop, with one record deletion per id, and a failure midway leaves some records gone and others kept. I'm adding a bulk deleteDownloads(ids) to the interface. It deletes the records in one transaction, then the files. Unknown ids are skipped, and if the records cannot be deleted, nothing is. I'm also restating the single delete's order as record first, then files, so both calls behave alike. Looping the existing call inside the service would not give the all-or-nothing guarantee.

Every implementer must follow. The real service's header gains the override. The fake engine records each call in bulkDeletes and each id in deleted, and the history fake engine forwards to the repository's deleteByIds. The repository fakes and decorators also need updateFieldsOf and deleteByIds. Tests should pin down a single transaction per call, the skipping of unknown ids, and a failure on one id leaving every record in place. The test world needs fast bulk inserts for a long history and a direct row count to check this.